Projection models, like the projection, layers, stores and presenters, cannot be written to or read from the environment file today, because they only derive from the plain root class. A saved environment needs to record which model class a projection uses and recreate it on load.

Today TCustomProjectionModel is registered with TEarthRoot as its parent, so it has no element load and save. The projection that owns it is being made persistent, and it has to name its model's class in its "Projection" element and build a fresh model of that class when it loads. So the model base moves onto TEarthENVPersistent. The model's own element holds only the "Class" attribute, because its state really lives in the projection's settings. TProjectionModel keeps TCustomProjectionModel as its parent.

There is a second issue. ProjectionModelFactory is a template in the header, and it does a dynamic_cast to TEarthProjection&. At that point TEarthProjection is only forward-declared, and clang rejects a cast to an incomplete type. I move the cast into an out-of-line OwnerProjection in this source file, where the full type is known. A wrong owner still throws std::bad_cast.

A test should round-trip a projection through save and load and check that the model class comes back the same. It should also check that the factory raises std::bad_cast for an owner that is not a projection.